When a quick-download or toolbar request holds several numbers and one of them is already in the library, either in NEW DOWNLOADS or filed in another folder, the run stops at that number. Every number after it is silently dropped, so a user who pastes a list loses the rest without being told. Instead, each number should get its own answer: a shortcut or a "Document Already Downloaded" / "Download Complete" word for the held ones, and a hand-over to the queue for all the others. When several held numbers each raise a balloon, the balloons must not cover one another. Each new request should start again at the usual spot.

Today the request loop treats a held number as the end of the request. If the library already has the number in NEW DOWNLOADS, it shows "Download Complete" and returns. If the number is filed elsewhere, it makes a shortcut in NEW DOWNLOADS, empties the quick-download box and returns. The tests pin that: "EP0000002\n2222222" hands over only EP0000002, and the quick-download case says "the line after it is not handed over". Nothing in that early return protects anything. It just cuts the request short, and users with pasted lists lose numbers without a word.

I want the held-number branches to record their outcome and go on to the next line, the same way queued, refused and unreadable lines already do. Those lines are gathered into the single "Sorry...." balloon at the end, and that collection does not change. Once the loop keeps going, a new problem shows up. Several held numbers in one request would each open a notification balloon at the same spot, 210,115, so only the last one could be read. I could merge them into one summary balloon. But the held balloons carry their own link and icon, for example "CLICK HERE to view the patent", and a merged text would lose the per-document link. So I will keep one balloon per held number and place each one lower than the one before.

The plan is to give ShowNotificationBalloon an offset in steps, with a step of 90 pixels so that a two-line balloon and the next one's tail fit. A held-balloon helper will count up a per-pane counter on each call. The counter is set back to zero when a request starts, from either the quick-download box or the toolbar, so the next request begins again at 115. I prefer a count owned by the pane over passing an index through the loop, because both entry points share the held branches. A single point of reset per request is easier to keep right.

There are edge cases. Within one request, the same number can appear twice, as with "ep 2" and "EP0000002". Each occurrence should act fully, making its own shortcut and its own balloon. A filed-elsewhere number should still empty the box back to "ENTER PATENT". A line that mixes numbers with text, like "2222222, EP0000002 and 7000003", must still split into separate numbers. A number the queue reports as already being downloaded, such as 1111111 here, should still land in the failure balloon without stopping anything after it. The failure balloon keeps its own place and does not join the stacking.

Beyond the loop and the balloon placement, the fixtures in this test file need care, because balloons from earlier sections now survive into later ones. The "no number" toolbar section must clear balloons before it asserts. The tests that used to say "ends the run" need new names and new expectations.

The tests should pin several things. The second line is handed over after a filed-elsewhere number, including its exact value, 3333333. In the mixed quick-download request, all six numbers go out in order, there are two shortcuts for EP0000002 and one for US7000003, and there are five balloons whose texts begin as expected. The first four balloon places step down as 115, 205, 295 and 385, and a following single request goes back to 115. On the toolbar side, both held numbers are answered, and "US7000001\nUS7000001" is placed at 115 and then 205.